Every HTTP caller in the program builds its request by hand: method, address, user-agent string and the connect and read time-outs. The agent strings are copied into each file, and the session-probe string exists twice, in two different string types. The agents and the shared request defaults should be defined once. Each service must keep receiving exactly the agent it has always seen.

Today each caller except the sign-in window fills a default THttpRequest field by field. The two API posters each define their own kUserAgent with the Firefox 53 string and set method, url, form, userAgent and both time-outs. The report fetcher uses a Chrome 56 kWebUserAgent. The keep-alive probe uses a Chrome 67 QString, and the sign-in window keeps the same Chrome 67 text again as a char pointer for QNetworkRequest. Nothing stops these copies from drifting apart. I will put the three agents in one place in the HTTP header as QStringView constants: one for the API client, one for the report page, one for the session probe. I keep the text of each exactly as it is now. I will also add two static builders on THttpRequest, one for GET and one for POST, that set only what every caller sets and take a single time-out for both connect and read.

Anything else stays with the caller: redirects, reply caps, TLS, headers and content type. The keep-alive probe uses separate connect and read time-outs, so it sets readTimeoutMs again after building. In the post path, contentType has to be set after the builder, because the builder starts from a fresh request. The sign-in window needs the header included and converts the view with toString. A test should check that both builders set the method, url, agent, form and both time-outs, and that each agent constant matches its old string byte for byte.